Tidewell's startup tests check that the gateway stops with a clear reason when its working directory is unusable. They cover an unwritable directory and a directory already locked by another instance. They do not cover a first start on a disk with no free space, where the database cannot be written. We want a test row for that case. It should check that Tidewell exits naming server.db with "it cannot be written (disk I/O error)" and leaves no partly written database behind. The test must not need a real full filesystem or any mount.

The data-driven test stopsWithTheReason runs the Tidewell program through QProcess with a prepared working directory. It checks that some stderr line contains both the named file and the expected cause. Except for the read-only directory case, it also checks that history.log records the cause. Then it compares whether server.db exists with dbExisted, and that its contents equal dbBefore. Nothing today exercises a write failure partway through first start.

To fake a full disk without mounting a tiny filesystem, I wrap the program in /bin/sh. The shell runs "ulimit -f 0" so any write that grows a file fails. It runs "trap '' XFSZ" so the process gets an error instead of being killed by SIGXFSZ, and exec keeps the exit status and output Tidewell's own. The resource limit is inherited across exec, and ignored signal dispositions probably are too, so both should still hold inside Tidewell. I add a "no room" kind that rewrites program and arguments this way. Its row expects "server.db" named with "it cannot be written (disk I/O error)", and dbExisted is false.

Two assertions need adjusting for this kind. history.log cannot grow either, so its contents check is skipped, as for the read-only directory. SQLite creates a missing database file when it opens it, so server.db will exist afterwards, but empty. The existence check accepts that for "no room". The content comparison against dbBefore then pins down that nothing was written into it.